Checking a package's publication against its figure files currently means those files have to be on disk. When a package is validated without an installed folder, every figure entry is first written into a private temporary folder just so the publication reader can hash it. After an install, the reader hashes files that were just written from entries already checked. The reader should be able to take the figure digests worked out when the entries were unpacked. It should skip the disk entirely while still reporting wrong, missing or misplaced figures exactly as it does today.

Today the reader's per-load digest helper takes an asset path and looks it up in a cache. On a miss it reads the file, if it is a plain file in a plain folder of the package, and stores either its lower-case SHA-256 or nothing. checkFigures runs every figure of every chapter content through it in document order, so the first failure decides the message. loadDocument takes only bytes and a package folder, so any caller that has figures somewhere other than disk has to put them there first. The validator does exactly that. It creates a temporary directory, makes a figures folder, writes each "figures/" entry and loads, then removes the directory on both the success and error paths. The package contents already hold a SHA-256 for every entry, so all of that disk work only reproduces a number we already have.

My plan is to give the digest helper an optional map of known digests, keyed by the path inside the package, such as "figures/<hash>.png". When the map is present, the helper never reads anything. It turns the asset path into a package-relative one by stripping the package folder prefix. I build that prefix by joining the folder with an empty name, so it ends in a separator, and I normalise both sides with QDir::fromNativeSeparators so Windows paths compare correctly. A path that does not start with the prefix, or is not in the map, comes back as nothing, and the existing checks already treat that as a missing figure. The cache stays in place for the old path and goes unused when digests are known.

I'm passing the map as a pointer rather than treating an empty map as "read from disk". An empty map is a legitimate input: a package with no figure entries, where any placement must then fail as missing. So nullptr has to mean the old behaviour. To keep a single implementation, I move the body of loadDocument into a helper in the anonymous namespace that takes that pointer. The existing loadDocument and load pass nullptr. New overloads of loadDocument and load take the map and pass its address. The helper class gets a clearer name, since the map type in the header takes the FigureDigests name.

In the validator, the temporary folder and its cleanup go away. It collects the digests of the "figures/" entries and calls the new loadDocument with QDir::tempPath() as the folder. That folder only supplies a prefix, and nothing below it is read, so I need to make sure the path resolution done before the digest lookup doesn't touch the filesystem. The library's install path probably wants the load overload after extraction, using digests taken from the lent or freshly validated contents. That still needs checking where the installed publication is loaded.

The header needs QHash, the map type, and documentation saying a figure absent from the map counts as missing. The comment on checkWithPublicationReader should describe digests rather than a temporary folder. The validator's figuresFolder constant becomes unused there and can go.

Tests should cover the following. With known digests and no figure files on disk, a valid publication loads. A placement whose file is absent from the map fails as missing, and one whose digest differs fails as a mismatch, with the first failure in document order still deciding the message. An empty map rejects any figure. Backslash-separated folders resolve correctly. The two-argument loadDocument still reads and hashes real files, and still refuses links.